Incoming OSC datagrams are handed to the packet parser exactly as received, with nothing after the last byte. A truncated or malformed packet can make the parser read past the end of the received data. Parsing should stay within memory the handler owns, whatever the packet's contents.

Today OSCHelper::ProcessPacket passes the raw data pointer and size straight into osc::OscPacketListener::ProcessPacket inside a try/catch. Exceptions from malformed input are caught, but that does not help if the parser scans for string terminators or four-byte-aligned fields. A packet that ends mid-string or mid-alignment lets that scan step past the caller's buffer before any size check fires. The network layer only guarantees `size` bytes, so I cannot rely on anything beyond them.

My plan is to copy each datagram into a buffer that has kPacketPadding zeroed bytes after the payload, then parse from that copy. The zeros end any unterminated string, and any overrun lands in memory the handler owns. The existing try/catch body moves into a new walkPacket, so the copying stays separate from the parsing. I pass the original `size`, not the padded length, so the parser still sees the true packet boundary and can reject truncated input itself. I use a thread_local vector that only grows, which avoids an allocation per packet. A negative size returns early. kPacketPadding has to be declared in the header along with walkPacket. I still need to check that the padding is large enough for the parser's widest over-read, probably one alignment unit. A test should feed packets that are truncated inside an address string or a type tag string. It should check that they are rejected cleanly and that valid packets still dispatch as before.